Two GUI test files each keep their own private copy of a helper that clicks a link in a QTextBrowser. The helper finds the fragment whose anchor href matches, moves a cursor into it and clicks the viewport at that spot, the way a user would. Other test files also carry private mouse helpers, such as dragging a frame's corner. These copies drift apart and have to be fixed in several places. The help-commands tests should use one shared, user-like link click that every GUI test can reach.

In this help-commands test file, an anonymous-namespace function called clickLink walks every QTextBlock of the browser's document and each fragment in it. For the first fragment whose charFormat().anchorHref() equals the wanted href, it places a QTextCursor one character into that fragment. It then sends QTest::mouseClick to the viewport at the centre of cursorRect. It returns false if no fragment matches. The assistant test carries the same routine, apart from a named local for the point. The arrange test has its own dragCorner for resizing a frame by the mouse. These copies are duplication waiting to drift.

I am moving these user-mouse actions into a shared support header, UserMouse.h. This file then includes it and calls ClickLink in place of the local function. With the local helper gone, the QTextBlock include is no longer needed here. The shared version has to keep the same contract the call sites depend on. It clicks inside the link's text rather than firing anchorClicked directly, so the browser's own click handling is exercised. It also returns a bool, so ASSERT_TRUE still fails when the href is absent from the page.

Both call sites here stay as they are apart from the name. One test checks that clicking the students link opens the "Студенты" child. The other checks that when the main window does not offer a command, only "Ваш Помощник" remains and no message records appear. The assistant test and the arrange test need the same switch. The shared header probably still needs a look, so that it includes QTextBlock and QTest itself. That way the callers do not need those includes.